The statement trace hook's documentation promises it sees every statement sent to the server, but the library also reads a table's columns on its own to check the values a write stores. The documentation should say whether that read is traced or counted, so benchmarks and tests can rely on stable statement counts.

The comment on Host_GanchoComando says the hook is called with every statement just before it goes to the server. Benchmarks use it to record and replay what a posting sends. Tests use it to count a posting's statements and to break the connection before one of them. The library's own read of a table's columns runs once per table and connection, for the check of the values a write stores. If that read were traced, a posting's count would depend on whether the connection had already touched the table. Replays would also carry a statement the caller never issued.

I prefer to state that this read is neither traced nor counted by the test switches declared further down, rather than trace it and make every counting test reason about connection history. I still need to confirm that the implementation really skips the hook and the switches for that read. A test should pin down that the first and a later posting to the same table on one connection report the same number of statements. It should also check that breaking before statement N never lands on the column read.